When this program acts as the one-to-one server, it sends a game summary offering 25 minutes of main time, but it keeps no record of that rule. Only the client role keeps the time rule, from the summary it receives, so in the server role the clocks do not follow what was offered. In that role the time rule for both sides should match the summary that was sent. Also, while the server waits for a login, a line containing a zero byte should end the exchange the same way any other line that is not a login does.

Today `OnWaitLogin` handles a line that does not begin with "LOGIN " inline. It logs the message in dark red, sets `m_nTcpState` to `TCP_STATE_CLOSED`, calls `CloseLink(0)`, and passes the same text to `ExchangeEnded`. The new zero-byte check in `OnLine` needs that same ending while the state is `TCP_STATE_WAIT_LOGIN`, with a different reason. So I am moving those four steps into `EndWithoutLogin(reason)`. The log line is the reason plus "\r\n", and the host gets the reason alone. That keeps the output for a missing "LOGIN " exactly as it is now, and the new case behaves the same way.

`SendSummary` writes "Total_Time:1500" as a literal, and nothing on the server side stores a time rule. The per-side `m_Time` and `ResetTimes` are now shared with the client path. I will call `ResetTimes()` in `SendSummary` so that nothing from an earlier game carries over: no old counts, no used units, and no open `m_nTimeBlock`. Then I mark both sides' counts as given, with `dTotal` equal to the offered seconds. Both the summary line and the stored rule will take their value from one constant, `OFFERED_TOTAL_SECONDS`. The alternative is to re-read our own outgoing lines through `OnTimeLine`, but that is roundabout. Writing the number twice would let the two drift apart. The default `nUnitMs` of 1000 already matches the "Time_Unit:1sec" we send, so the unit needs no change. Byoyomi and increment stay 0; "Least_Time_Per_Move" is not one of the Time block lines `OnTimeLine` reads. The rule is set before the lines are sent, so a failed send leaves it set. That is probably harmless, because the link is going down anyway.

Tests should cover three things. First, after the server sends its summary, `TimeRule(0)` and `TimeRule(1)` both report given, with a total of 1500, and the summary text still carries "Total_Time:1500". Second, a line with a zero byte during the login wait closes the link and logs the NUL reason. Third, a plain non-LOGIN line still produces the unchanged message.